When an embed run finishes but the film's data changed while it was running, the closing prompt opens as "Information:" even though its text says the data changed during the run. A changed-during-run outcome needs attention, so the prompt should be a warning, and the test should expect that.

The test runs an embed over two scans, then checks that the film's embedded state text starts with "Changed since ", that actEmbedImageMetadata is still enabled, and that two prompts were shown. The second prompt is expected to start with "Information: Data was embedded into 2 scans" and to contain halvex::kChangedDuringRunText. The severity does not fit the content: the user is being told the embedded data is already stale. That deserves a warning, not a neutral note.

The fix belongs in the code that picks the severity of the summary prompt, probably by keying it off the changed-during-run condition. I keep the body of the message the same. The test should pin the "Warning: Data was embedded into 2 scans" prefix and still check for kChangedDuringRunText. A clean run with no change during it probably still ends with an information prompt, and that case deserves a look so it does not turn into a warning too.